Saving to a file that is a symbolic link turns the link into an ordinary file, so the real file it points to stays stale. Also, a failed append to a log that did not exist yet leaves an empty file behind. Both should leave the disk as the user arranged it.

writeBytes works directly on the path it is given. It checks refusedAsReadOnly and isDir on that path and then, probably, writes a replacement and puts it in place there. When the path is a symlink, the link itself gets replaced by a regular file. I want to resolve the link first with QFileInfo::isSymLink and symLinkTarget, and run everything on the target instead: the read-only refusal, the directory check and the replacement. The link then survives and the file it points to gets the new bytes. A link whose target is missing probably just creates that target, which seems right. A test should create elsewhere/db.txt, link db.txt to it, write through the link, and then check that db.txt is still a link and that elsewhere/db.txt reads "new\r\n".

appendLines rolls back a failed append by resizing to oldSize. For a file the open created, that resize leaves a zero-length file. I'll record whether the path existed before opening. On failure it resizes only when the file existed, and otherwise removes it. The existing failure test should also append to a new.log and assert that new.log is not there afterwards.